The public Mayday C interface gives no way to report an exception that the application itself detects, for example from a scripting language with its own stack trace. It also cannot tune the deadlock watchdog's interval, and it can delete reports only all at once, not one by one. Apps need all three: to record their own faults, optionally ending the process, to adjust deadlock sensitivity, and to remove a single report after it has been sent.

The facade is a thin layer: each public mayday_ call forwards to a lower module. Examples are maydayreport_setUserInfoJSON and mdcrs_deleteAllReports. The monitor table now includes the real Deadlock and UserReported monitor headers instead of weak null defaults, so I can include those headers here too. I'll add mayday_setDeadlockWatchdogInterval, which forwards to mdcm_setDeadlockWatchdogInterval. I'll also add mayday_reportUserException, which passes name, reason, language, line of code, the stack-trace JSON, logAllThreads and terminateProgram straight through to mdcm_reportUserException. The header says language, line of code and stack trace may be null, so the monitor has to tolerate that; I should check that it does.

After a user report, if g_addConsoleLog is set, I truncate the console log so the next report carries only newer output, as the header promises. With terminateProgram the process should end by SIGABRT, so the truncation probably won't run in that case, which doesn't matter. I'll add mayday_deleteReportWithID, which returns the result of mdcrs_deleteReportWithID. That function refuses when the store isn't ready or the ID is not positive, then removes the file for the formatted path under the store lock. Tests should cover these cases:
- Deleting one of two reports leaves the other in place.
- Deleting an unknown or non-positive ID returns false.
- A user-reported exception writes a report with the given fields and null optionals.
- The console log is emptied afterward only when console logging is enabled.